Large IPC answers reach the page apart from their fetch, but only the GTK backend knows how to do this. The header name, size limits, part cutting and page-side call all live inside it. Other backends, the headless one used in tests included, always answer the plain way, so tests never exercise deferred answers. Every backend should follow one shared description of the protocol, and the headless backend should defer exactly where a real one would and report it. That way the split-and-reassemble path can be tested without a GUI.

Today the GTK scheme handler owns the whole mechanism. It has its own kDeferAbove of 256 KiB. deliver_deferred cuts the body into parts of about kPart (1 MiB), stepping each cut forward past UTF-8 continuation bytes. A private kReceive script calls window.__ZORVANE__.__zorvaneDeferredAnswer. finish_with spells "X-Zorvane-Deferred" literally in the header and in Access-Control-Expose-Headers. The headless backend cannot reproduce any of this without copying it.

I want to declare the contract once in the backend header, next to IpcResponse, and have GTK consume it. That means a comment spelling out what backend and page each do, the header and function names as constants, the two sizes, and three helpers. may_defer_answer holds the whole decision: size above the limit, valid UTF-8 without NUL, and the calling view's page still of the calling origin, so a navigated-away page gets a plain answer. deferred_answer_parts returns string_views cut between UTF-8 sequences. deferred_part_script is the receiver body. I am deliberately not moving token generation into the shared code, because a backend without randomness simply answers plainly. Duplicating the constants per backend would let them drift apart, which is exactly what the headless side needs to avoid.

HeadlessBackend::answer_ipc then looks up the calling window's current URL under the lock. When may_defer_answer agrees, it joins the parts and records the count in a new IpcAnswer::deferred_parts field, where 0 means the plain way. Tests should pin down that answers at or below 256 KiB stay plain, and that a large one arrives intact in the expected number of parts. They should also check that a multibyte character straddling a 1 MiB boundary is not split, and that invalid UTF-8, a NUL byte or a changed page origin fall back to the plain way.